The end-to-end test for the hidden wedge program only checks typing the bare tag followed by Enter. Prefix and suffix keys set in Config.ini are never exercised, so a regression in how they are parsed or typed into the focused window would go unnoticed. The test should cover a configuration with both prefix and suffix keys enabled.

Right now the test writes a Config.ini with PREFIX=0, an empty PREFIX: line, SUFFIX=0 and an empty SUFFIX: line. It then expects kTypedCode to be exactly the digits plus a carriage return, because NO_SPACE and ADD_CR are set. That leaves the prefix and suffix paths untested. The cheapest way to cover them is to turn on the settings this test already writes, not to add a second test. So I'll set PREFIX=1 with keys 41 and 42 and SUFFIX=1 with key 09. I'm reading these as hex key codes separated by colons, so 0x41 and 0x42 are A and B and 0x09 is Tab. That reading needs a check against the config parser.

The expected string then becomes "ab", the blank-free code, a tab, and "\r" from ADD_CR. The letters are lowercase because A and B are typed without Shift. ADD_TAB stays 0. That way any tab that shows up can only come from the suffix, and its place before the carriage return pins down that the suffix goes before the CR. The comment above kTypedCode should describe that order.